The data file loader cuts the five fields out of each record with a fast reader, but nothing checks that this reader agrees with the plain GetBetween-style cutting that defines how a record reads. The public entry for that plain reading is named ParseRecordText, which hides its role as the reference. It should be renamed and described as the reference. The fast path should be organised so that each shortcut falls back cleanly to it, and the fuzzer should check, for arbitrary bytes framed as a record, that the loader returns exactly the reference fields. This file also carries its own SSE2 quote scanning and ASCII narrowing, which should be shared instead.

Today CutFields does the work in one function. It first tries CutWritersLayout, which accepts only records laid out as the writer emits them. Failing that, it collects the places of the quotes that end an opening and the quotes that start a closing, up to kMost of 24 of each. If a record holds too many, it wraps the text in a std::wstring and calls ParseRecordText. ParseRecordText is the slow reader built on GetBetween with the widened openings and closing, and it is the definition of what a record means. The name does not say that, and nothing tests that the two quicker paths agree with it.

I want the relationship to be explicit. I'll rename ParseRecordText to CutFieldsReference and change its comment and the header's comment to say it is the reference way: each field runs from the first occurrence of its opening to the first closing after it, and a missing field is empty. Then I'll split the quote-position path out of CutFields into CutAtQuotes. It returns false, with nothing cut, when there are too many quotes to keep. CutFields becomes a short chain: the writer's layout, then the quote cutting, then the reference for odd records. That is clearer than the early returns scattered through one function, and each fast path now plainly "either answers or declines."

The file also holds its own FindQuote with an SSE2 QuotesAt helper, plus NarrowAscii with an SSE2 packing loop and IsAsciiChar. These belong with the byte scanning already included from text/ByteScan.h. I'll call scan::FindQuote and scan::NarrowAsciiPrefix instead, which lets me drop <bit>, <type_traits> and the emmintrin include here. NarrowAsciiPrefix takes a pointer and a size rather than a view, so the call site in WriteAnsi passes text.data() and text.size(), and the one in WriteRecordBytes passes value.data() and value.size(). I still need to confirm that ByteScan's versions behave the same: first quote from `from` on or text.size(), and the count of the leading ASCII characters written out. They also need to handle char and wchar_t for FindQuote, since CutFields is instantiated for both.

Edge cases are what the reference exists for. Openings can appear more than once, or out of order. A value can itself contain `:"` or `",`. The closing for one field can sit inside another field. A record can have more than 24 candidate quotes. The writer-layout check already refuses a value ending in a colon, and the quote path picks the first opening end and the first closing after it, mirroring GetBetween. Any divergence there is exactly what I want the fuzzer to find.

Other callers of ParseRecordText must move to the new name. The tests that used it probably need the rename too; I'll search the project for any remaining use.

For the test, the fuzzer gains CheckCutAgainstReference. It frames the fuzz bytes as `Title:"` + bytes + `",`, encodes that with EncodeBytesTo into a `g=` group line, and loads it. It requires no errors, one group and one item, and requires that item to equal CutFieldsReference of the record decoded through the code page. That pins the whole fast path, including the fallback, to the reference on arbitrary content. It also pins the assumption that the loader keeps any whole record as a single item.